The main window's record grid is bound straight to the article table, while the application now reads and writes records through its SQL query component. The grid should list the records from the list query, and the grid's selected row should follow that query's cursor. Otherwise the grid and the query-based record adding and editing could disagree about which record is current.

The main window tests pin the grid to `tarticle`, a `zl::dataset::TTzDbf`. They check that selecting row 2 moves the table to record number 3, that `Prior` and `First` on the table move the grid's current row back, and that rows load in batches while the cursor stays put. Statements now actually run: `RunStatement` calls `ExecSQL` instead of throwing. The grid is meant to show the result of the list query `xQuery1`, so these tests have to follow the query, not the table. I point every cursor check at `window().xQuery1`: `FieldByName("num")`, `Prior`, `First`, and the `MoveBy` in the batching test.

In that second test the reference type changes from `TTzDbf&` to the general `zl::data::TDataSet&`. That works as long as the query is a dataset and the calls the test makes (`MoveBy` and the like) live on the base class, which I still need to check. The assertions themselves stay as they are: fewer than 600 rows at first, and the selected row and the cursor moving together in both directions. This way the tests prove the binding is to the query. The window code that attaches the grid to `xQuery1` and opens it with the listing statement probably needs a look as well.